The location reader throws away the sixth field of every record, so that column of the zone table is always empty. The sixth field is where a record can name its time zone. The program now wants to take a place's offset from the system's tz database for that zone, and fall back to the record's own offset and daylight rules only when that lookup fails. For that, all eight fields of a record have to reach the table, each in its own column, exactly as read. Columns 0, 9 and 10 should stay empty as before.

Today the reader fills only columns 1, 2, 3, 4, 5, 7 and 8 of each row. The tests say so directly. The stored-column list skips 6, a row is an array of seven strings, and the binary-input test asserts that columns 0, 6, 9 and 10 are empty in every row. The sixth comma-separated field is still parsed, because the reader has to step past it to reach G and H. It is simply never written anywhere. Even in the reference record "A,B,C,D,E,F,G,H", the F disappears.

The need comes from the place-offset side. The offset code is learning to ask a zone database for the zone a row names, and to fall back to the standard offset plus daylight rules when there is no database, no name, or a name the database does not know. Its tests build the table by hand and set the zone-name cell directly. In real use, though, that cell only gets filled if the reader stores the field. Without that, every place would silently take the fallback path.

The simplest fix is to store field 6 the same way the others are stored: verbatim after the usual trimming and quote handling, in its own column. I don't want to check the name at read time. The offset code already treats an empty, unknown or malformed name as "use the record's rules", and its tests cover "Nowhere/Land" and a path-like string. Filtering in the reader would put that knowledge in two places. It would also make the reader's output depend on which zones the host has. The test data bears this out: in three.dat the sixth fields are "0", "x" and empty, and they must come through as exactly those strings.

The edge cases match the ones the other fields already have. If a record ends early, the missing trailing fields are empty, and that now includes field 6. "A,,C,D,E,F,,\n" keeps F in column 6 and leaves 7 and 8 empty. Quoted fields, blanks around unquoted fields, NUL bytes, line ends used as separators, and a read error part-way through should all still behave the same. The list item shown for each row stays column 1, a blank, then column 2, so the user-visible list does not change.

On the reader side I need to write the sixth field into its column. I also need to check anything that relied on column 6 being empty, such as code that used the column for something else, or that clears or copies rows. That still needs a look. The assets' sixth fields should hold zone names if places are to benefit, but that is data work, not reader logic.

For the tests, the row type grows to eight strings and the stored-column list becomes 1 to 8. Every expected record in the sequential cases gains its sixth value: F for the reference line, N for the I line, and empty strings where short or truncated records run out. The three.dat expectations get "0", "x" and "" in the sixth position. The binary-input test keeps asserting that columns 0, 9 and 10 are empty and stops asserting anything about column 6. ExpectTable compares every column of every row, so a field that lands in the wrong column or goes missing shows up at once.